A report's time limit and its "Abbruch" button only take effect between a statement's steps. A single long function call runs right past both. On the embedded engine, printf('%.*c', 999999999, 'x') ran 41 s and then returned an empty value. A long instr, replace, LIKE, GLOB or trim of a set can run for hours. On the server, a LIKE that the server itself never stops keeps the workstation waiting. Such calls should stop within about a second of "Abbruch" or of the limit, or fail at once with the "text too long" message. Ordinary results must not change.

Today the report connection's watch is asked only between a statement's steps on the embedded engine. On the server, the watch's poll is asked about every 100 ms, and a true answer sends a cancel request. Neither path helps when the time goes into one call of a function. The engine never comes back to ask, so the printf over-long repeat grinds for 41 s and then yields nothing useful. A long needle searched at every place of a long haystack in instr or replace, a LIKE or GLOB pattern, or trim with a large character set can each run far longer. On the server, LIKE matching ignores both the cancel and statement_timeout.

For the embedded side, I plan to have the report connection use its own versions of printf/format, instr, replace, LIKE, GLOB and trim/ltrim/rtrim. The printf family should work out the result's length before building anything. A width or precision beyond the length limit then fails at once with db::TooBigError's text instead of allocating and spinning. The search and matching functions should ask the watch now and then inside their loops. A true answer ends the call with "Abfrage abgebrochen", and the time limit ends it with db::TimeLimitText.

I prefer this to lowering the length limit or guessing at costs up front. A cost guess cannot tell a slow instr from a fast one, and the watch is already the single place that knows about "Abbruch" and the limit.

Replacing built-ins means I have to match them exactly, and that is where the edge cases sit. instr counts characters, not bytes, so instr('Müller','l') is 3. An empty needle gives 1, and a missing one gives 0. replace with an empty pattern returns the text unchanged. LIKE folds case for ASCII only, so 'Müller' LIKE 'MÜ%' is false. LIKE also has to honour ESCAPE. GLOB needs its character classes, including ranges and negation. trim works on whole UTF-8 characters. In format, a negative width means left-justified, %q doubles quotes, and %% stays a literal percent. A huge precision on %s over a short string is fine, because only the output length counts.

On the server, a cancel is not enough for LIKE. So the watched statement needs a grace of about two seconds after the cancel or the time limit, after which the session is given up and the connection opens a fresh one for the next statement. Because of that, I also want the session's end to read any answers still pending before it closes. Otherwise the server logs a lost client, and the rollback cannot go out in the middle of them. That part probably lives in the connection code and still needs a careful look.

The test should run a table of cases through RunToEnd with a watch that turns true after 300 ms, or with a 700 ms limit. For each case it should check the exact error text and that the end comes within 1000 ms of the first true answer or of the limit. The server's LIKE gets 3000 ms after "Abbruch" and 5000 ms beyond the limit. After each case, "SELECT 1" must still work on the same connection. On the embedded engine, a second table should confirm that the values stay the same as the built-ins for the cases above. The test file needs <vector>.